Answers that are ended but still waiting for a slow API client stay in memory for as long as that client takes to read them. With many slow readers, the total memory they hold has no limit. There should be a bound on what all unsent answers hold together. When it is passed, the connections reading slowest should be closed, and the server should log a warning that is rate-limited.

Today the session header tracks open connections in connection_registry only so it can enforce the connection cap. Once an answer ends, its head and body sit in the session's output until the socket takes them, and nothing counts that across sessions. I'll give the registry an answer_memory that sums what each session holds, plus a timestamp so the warning fires at most once per interval. Each session keeps a held_answer recording what is counted for it, which is its own queued bytes and any shared body text. A shared text should count once, and only when it is not the newest text, since the application keeps the newest anyway.

The accounting hooks are hold_answer, called when a write must wait, and release_answer, called on close and in the destructor. Counting only in write_later means an answer that goes out at once is never counted. Making room can close the very session that triggered it, so write_later has to check for the closed state afterwards. Tests should pin down the shared-text counting and the drop order: slowest progress rate first, with ties going to the session idle longest, and no more drops than needed.